Several test programs each carry their own copy of replacement global operator new/delete, used to count allocations. The ducking processor test's copy can also refuse memory, while the LV2 plugin test's copy only counts, and the GUI frame test relies on a separate hook. These copies drift apart, each silences the mismatched-new-delete warning on its own, and each test resets global counters by hand. The allocation-counting and refusal machinery should live in one shared place. Tests should use it in a scoped way that cannot leave refusal switched on by mistake, with no change to what the tests check.

Right now the ducking processor allocation test defines file-local globals gAllocations, gBytes and gRefuse. Its allocate helper bumps the count and the byte total, and returns nullptr while gRefuse is set. Both forms of operator new, array and not, call it, throwing versions and nothrow versions alike, and the four deletes call free. It has a pragma to quiet -Wmismatched-new-delete. The tests zero gAllocations or gBytes, set gRefuse = true around the code under test, clear it afterwards, and then compare. The LV2 test has a nearly identical block that only counts. It reads a `before` value and compares against it. The frame test already includes a shared allocationhook.h for failNextNothrowArray.

The problem is duplication, plus brittle manual state. If an ASSERT inside a refused region returns early, gRefuse stays true, and every later allocation in the binary fails, which turns one failure into a cascade. Every copy also has to repeat the pragma and get the size==0 case and the bad_alloc throw right on its own. I want one header with one implementation of the counting, refusal and fail-next hooks, so the three test binaries behave the same way.

I'll build a shared allocationcount.h around RAII types, not free functions that set flags. A Counter records the totals at construction, and its allocations() and bytes() report the growth since then. That replaces the manual resetting to zero, and it replaces the LV2 test's before/after arithmetic with a plain comparison against 0u. A Refusal makes allocation fail for as long as it lives and stops when it goes out of scope, so an early exit can't leak refusal into later tests. The frame test's failNextNothrowArray moves into the same namespace, under allocationcount::, so the older hook header can go. A global reset would have been the simpler shape, but nested or repeated measurements read more clearly as scoped objects.

In the ducking test, the order matters. I construct the Counter before opening the Refusal scope, so any allocation tried while refused still gets counted, and the check that it is zero stays meaningful. In ReserveIsBoundedAndSurvivesMissingMemory, the refused reserve(4096) has to run inside its own Refusal block, with `ok` declared outside so EXPECT_FALSE can see it. Each step of the bounded-reserve loop builds a new Counter and checks bytes() against step.bytes, which keeps the exact byte accounting. So the shared implementation has to count bytes the same way the old one did, by adding the requested size, and it also has to count refused attempts.

Other work follows from this. Wherever the header's definitions end up being compiled, each test binary must link exactly one set of the operator replacements, so the build setup probably needs a look. I also need to check whether anything else still includes allocationhook.h before I delete it. The <cstdlib> and <new> includes and the pragma come out of the test files, since they now belong with the shared code.

The test expectations themselves stay the same. After reserve, no block length allocates, and the output matches the reference byte for byte. reserve grows in bounded steps. A refused reserve returns false, and processing still produces identical output without allocating. The LV2 run never allocates. The frame cannot grow its view list past 20 when the nothrow array allocation fails. If these pass unchanged under the shared header, that shows the header keeps the old behaviour.